When the program writes an XML document out of the ERP database, it does not know which character set the column keeps the text in. The server always hands the text over as UTF-8, so the writer has to guess whether the stored bytes were really UTF-8 or a single-byte encoding. The writer should instead know the column's real character set. Then it can rebuild the stored bytes exactly, report problems in terms of the stored text, and stop guessing.

Today FbText carries only the text and a `raw` flag. `raw` marks the bytes of a NONE or OCTETS column. For a column with a real character set, the writer sees only the connection's UTF-8. That is why it has Utf8KeptInSingleBytes. That function maps each code point back through Latin-1 or Windows-1252 and keeps the result when it is valid UTF-8 with something beyond ASCII. In other words, it guesses that the ERP stored UTF-8 in a single-byte column. It has no way to tell whether that column was ISO8859_1, WIN1252, or something else. I want FbText to carry the column's character set as the catalogue names it: the Firebird id, the name, and the bytes per character.

I will add an FbCharacterSet with Known() and SingleByte() helpers. SingleByte() must exclude NONE and OCTETS, because those hold bytes with no character set even though each is one byte. I also want constants for the ids the program meets. The value defaults to an unknown set, so readers that don't fill it in keep working. The query layer then needs to read each XML column's set from the catalogue when the pending documents are opened. The writer can then rebuild the stored bytes only for ISO8859_1 and WIN1252 and return nothing for other sets, such as WIN1250. Tests should build texts with explicit sets and cover UTF-8, Latin-1, WIN1252, an unsupported WIN1250, and a raw column.